The blit and pixel routines in this GDI source no longer match the project's formatter settings, and neither do several neighbouring files. Trivial functions are spread over several lines. A case label keeps its statement on the same line. Long signatures and calls are wrapped by hand at odd points. Every formatting run therefore rewrites these lines, and real edits get buried in whitespace churn. I want this file, and its companions, to come out exactly as the formatter produces them, with no change in behaviour. A later formatter run should then touch nothing.

The code here works. It just isn't laid out the way the formatter wants. `Channel` and `SetPixelV` are one-expression functions written as three-line bodies, while the configuration evidently prefers such short functions on one line. In the blit loop of `RunBlit`, the `BlitKind::Alpha` case puts the `BlendPixel` assignment and the `break` on the label's line. The neighbouring case spreads its statements out, and the configuration wants each statement on its own line. The `StretchBlt` signature and the `MapGeometry` call in `StretchDIBits` are wrapped earlier than the line limit needs, so the formatter re-packs them differently. The likely cause is that these lines were formatted by hand or under older settings.

I'll run the formatter over the files rather than hand-edit a few spots. Hand edits would likely miss cases and leave the next run with more to rewrite, and a formatter pass is reproducible. I'm not changing the configuration to fit the existing code either. The other files show the same rules applied: short functions collapsed, case statements split out, wraps re-packed, and an include block re-sorted. Those settings are clearly the intended ones.

The same run has to cover the header that declares `StretchBlt` and `AlphaBlend`, so the declarations wrap the same way as the definitions. It also has to cover the test file whose `BitBlt`/`StretchBlt` ternary gets reflowed, and the graphics bitmap and image list sources. Some lines grow rather than shrink, such as the `BitBlt` call in `TBitmap::Reformat` and the `StretchBlt` in `TBitmap::Draw`. That is expected, because the formatter wraps them where its limit says. Nothing about parameter order, types or logic may change. The include reordering in the bitmap source only moves a line within one block, so it should not alter behaviour, though it is worth a build to confirm.

To verify, the build must still succeed and the existing blit tests should pass unchanged, since the output pixels cannot differ. A second formatter run over these files should leave them byte-for-byte identical.